The store-value benchmark measures only exact matching: one case with 100 short items, and one with the soak's configuration of 100 items of about 1000 characters. A new installation, though, runs with every spelling variant turned on, and that is probably the costliest path through a store-value. We have no number for it today, so a slowdown there goes unnoticed. I want a third store-value benchmark case. It should use the soak's items with every variant enabled, carry its own clear label, and leave the shared settings as they were for the benchmarks that run after it.

StoreValue takes one argument. Argument 0 stores 100 short items. Argument 1 stores the soak's items, 99 notes of about 1000 characters with new texts each round, and afterwards calls g_setup->Store() to put the benchmarks' own configuration back. The label is a two-way choice on range(0). The header comment says "MatchVariants" stays 0 for the benchmarks, so today no store-value ever runs with variants on, though that is the state sfhost setup leaves on a fresh installation.

Each store-value reads "MatchVariants" anew, so the simplest approach is to write the privacy value before the timing loop. I'll call SetPrivacyValue with MatchVariants::kValueName set to MatchVariants::kAll when range(0) is 2, and register Arg(2) next to the other two. Because range(0) is nonzero, case 2 already follows the soak path and the closing Store() call. I could have added a separate benchmark function, but that would repeat the loop, the error handling and the restore. Branching on the argument keeps one code path and one label. The label becomes a three-way choice, and the header comment needs a line for /2.

The edge case is cleanup. After the loop I set MatchVariants back to 0 unconditionally. For cases 0 and 1 that does nothing, and for case 2 it keeps the later benchmarks and the summary on exact matching. I should check whether g_setup->Store() would also reset MatchVariants. It probably does not, so I make the explicit reset anyway. If the loop hits SkipWithError, the reset still runs because it sits after the loop. A check should confirm three StoreValue results with distinct labels, and that the SendMessage, BareScan and summary figures match a run without /2.